When the system asks the game to end (log-out, shutdown, Ctrl+C), a message box that is open, or one that comes up afterwards, keeps the game waiting for an answer nobody will give. The exit stalls and the settings a normal exit writes may be lost. The game should end cleanly instead.

Today MessageBox prints error text to standard error, then asks Back().MessageBox unless gNoMessageSystem is set. That call blocks the engine thread until the player answers. If a quit request arrives while a box is up, or arrives first and a box follows, nothing on the engine thread can react. The idle handler that is meant to turn the request into a normal exit never runs. So I check QuitRequested() before showing anything. Once a quit is pending, a question returns IDYES and any other box returns IDOK, and the game carries on toward its exit without a prompt. I still write error text to standard error first, so that report is kept.

For a box that is already open when the signal comes, I wrap the backend call in a ModalWait. That tells the signal side the engine thread is parked in a modal wait, so the watcher thread's quit hook can write the settings itself. Returning early is better than suppressing boxes in each caller, because every caller goes through this one function.

Two tests are worth having. With a quit pending, a Question box returns IDYES and an Error box still reaches standard error. With no quit pending, the existing fallback, where an unshown question is answered no, stays the same. I need to confirm that returning IDYES is harmless for every Question caller during shutdown. I also need to confirm that ModalWait is cheap when the message system is absent.